Text the console panel gets without key presses does not reach the console. This covers a paste, a touch keyboard and an input method. It should be typed into the console the way typed keys are. Each pasted line should run once, and a CR LF line ending should count as a single Enter, not two. The browser shortcuts the panel leaves alone (reload, find, paste and so on) should be easy to test.

Right now the page's key handler holds a local `browser_shortcut`, which lets through Ctrl/Cmd with R, F, L, P, D, T, W, C or V, plus Alt+Left and Alt+Right. Because it sits in the emscripten glue, no test reaches it. Paste is left to the browser on the understanding that the page's paste handler types the text. That needs a way to turn text into console records. I am moving the shortcut check, unchanged, into the key header as `web_browser_shortcut` beside `web_console_keys`. I am also adding `web_text_records`, which takes one UTF-16 unit at a time. Taking units rather than whole strings keeps surrogate pairs as two plain records and lets the page feed units one by one.

The edge cases: a line feed becomes Enter with VK_RETURN, a carriage return gives nothing so CR LF stays one Enter, and anything below 0 or above 0xFFFF is dropped. The handler's call site and the page's text input path must use these functions. Tests should check that Ctrl+A, Ctrl+U, Ctrl+Arrow and Ctrl+1 stay with the console, and that a sequence containing CR LF, a surrogate pair, -1 and 0x10000 produces exactly the expected records.